The colour-dialog tests read the main window's internals straight off the form object: the stored colour settings, the colour menu entries, the Colors command, the thumbnail list and the timeline. The main window is being reorganised into dockable panels with its state and widgets no longer exposed as plain public members, so these tests will stop compiling and stop describing real behaviour. Bring them in line with how the other main-window tests now reach state and controls, so they keep checking the same behaviour: apply-then-cancel, OK with repaint, and colours surviving a restart.

Right now many of the checks in these colour tests go through `Form->` directly. `Form->Colors` is the applied colour settings. `Form->miColor0`, `miColor1` and `miColors` are menu actions. `Form->lbThumbs` is the frame list whose painted pixels I sample. `Form->Timeline->iTimeline->Canvas()` gives the strip image. All of this assumes the main window exposes its state and its designer widgets as public members of one class. The window is being split up so that panels can live in dock widgets and the window can restore a saved layout. After that, those members are no longer a flat public surface of the form, and these tests break along with it.

The other test files are already moving to two accessors on the shared fixture. `Inside()` reaches the window's working state and the panels it owns, such as `LivePlayer`, `Playback`, `Zoom`, `GridSize` and `lbThumbs`. `Ui()` reaches the generated controls, such as actions and toolbar buttons. I'll follow the same split here so the colour tests match their neighbours and depend on a single place that knows how to reach inside the window. `Colors`, `lbThumbs` and `Timeline` go through `Inside()`. The menu actions `miColor0`, `miColor1` and `miColors` go through `Ui()`.

One alternative is to do what the screenshot tool does and look things up by object name with `findChild`. That suits a standalone program that only needs a handful of widgets. In tests, though, a misspelt name turns into a null pointer at run time instead of a compile error, and it can't reach non-widget state like `Colors` at all. Another option is a public getter on the form for each item, but that would widen the window's API purely for tests. The fixture accessors avoid both problems.

Some calls stay as they are. `Form->Show().Frame(0)`, `Form->close()`, `Form.reset()` and `CreateForm()` go through the form's public interface or the fixture's ownership, so they need no change. `Dialog()` and `Prompts` are fixture helpers and are unaffected too. Restart is the case that needs care in `coloursSurviveRestart`. The form is destroyed and recreated, so whatever `Inside()` and `Ui()` return must be looked up from the current `Form` on each call and never cached across `CreateForm()`. Otherwise the second half would read a dead window. The lambdas in `applyThenCancelKeepsAppliedColours` capture `this` and call the accessors lazily, so they behave correctly.

The behaviour being pinned down does not change. A swatch edit alone must leave the applied colours untouched. Apply must update `Colors.Norm[0]` and the menu text while the dialog stays visible. Cancel after Apply must keep only what was applied, and the frame list's colours must follow. OK must apply the background, timeline and renamed entries and repaint, which I check by sampling the list viewport at (20, 50) and (40, 75). It must also fill more than half of the timeline canvas with the timeline colour. Colours and names must persist across a restart and show up again in the reopened dialog. The pixel checks matter most, because with panels possibly moving into docks, a list or timeline that is no longer laid out or repainted would slip past a check that only compares settings.

I'll still need to confirm that `Inside().lbThumbs` and `Inside().Timeline` are the same live widgets the window paints into after the restructure, and not copies. I also need to check that the dialog is still centred on the main window and not on a dock. The centring check in `okAppliesRenamesAndRepaints` relies on that and should still pass unchanged.